The Bayes net model still carries a second, name-driven scoring path next to the compiled scoring plan. It looks up parents, children and CPT rows by string for each record, and GetScore still falls back to it whenever a record holds a code the plan's tables do not cover. That duplicated code makes the model harder to maintain and puts string lookups and allocations back into the hot path for such records. Scoring in production should go through the plan alone, with bit-identical statuses, probabilities, predictions and confidences. The old algorithm should survive only as a reference that tests compare against.

GetScore already does most of its work through the plan. It encodes the predictors into int codes and asks the plan to multiply the factors. Only when the encoding is not Complete does it copy those ints into a vector of doubles and call ComputeScoresLiteral. That function walks linkSource_ for the target's children and, per category, calls ComputeLocalScore. ComputeLocalScore finds the parents by name, builds a config vector, looks up the CPT row in cpt_, and falls back to FallbackScore when no row exists. That fallback gives 1/m under AdjustedBayes and 0 otherwise. GetScoreLiteral is a full second entry point built on the same machinery. It is used only through the test peer, for the differential test. The rest of the literal path (GetParents, GetChildren, GetCPTable, LocateValue) is now used only by those helpers or by the peer, and SetPredictionValue also by SetPredictionFromPlan.

Apart from SetPredictionValue, the only reason the literal code still matters to production is that one fallback branch. I will give the plan its own way of scoring a record whose codes fall outside its tables, ScoreOutsidePlan, taking the same int codes and the scores buffer. The plan already has the factors resolved, so it can reproduce the literal semantics without strings. Those semantics are: a zero factor for an out-of-range code, the fallback value for a parent configuration with no row, and the products formed in the same order as the literal path, the target's factor first and then each child's. Whatever ComputeLocalScore and FallbackScore did, including the AdjustedBayes 1/m rule and its choice between the encoder's category count and the dictionary's, has to be carried into the plan at compile time. I need to check that the plan has those counts available.

One alternative is to keep the literal functions in the model and just stop calling them from GetScore. But that leaves dead, untested weight in the class, and the differential test would then compare the plan against code the model no longer uses. The literal algorithm is only worth keeping as an oracle. So it moves into the test tree as a LiteralScorer with a ScoreLiterally entry. The differential test calls that instead of the peer. The peer keeps only GetIndex, IndexReady and TargetCategories. The header loses the removed declarations.

With the literal path gone, ScoreScratch no longer needs double codes, children, config or separate planCodes. A single int codes vector, offsets and scores suffice, used only when the plan exceeds kStackLimit. The ToCode, EmptyNames and EmptyName helpers go too.

SetPredictionFromPlan and SetPredictionValue merge into one SetPrediction. When the result is freshly created or holds no prediction, it now builds a NumericValue or StringValue from plan.CategoryNumber or plan.CategoryText. A best of -1 gives sysmis or an empty string. Otherwise it updates in place, keeping the typeid shortcut before the dynamic_cast and leaving a foreign-class prediction untouched. One subtle point: the old creation branch decided numeric from targetVar_, treating a missing target as numeric. The new one asks plan.NumericTarget(). I still need to confirm the plan derives that flag the same way. Dereferencing plan_ there is fine, since GetScore already works through the plan before it reaches SetPrediction.

The differential test has to keep passing bit for bit, now against the test-side scorer. It needs records that force the out-of-plan branch: codes beyond a table's range and parent configurations with no CPT row, both under AdjustedBayes and under other methods. It also needs to cover missing records and the empty-categories case, and predictions on both fresh and reused results for numeric and string targets.